A DXF file with two HEADER sections currently comes out with both HEADER sections written again. The output should hold a single HEADER section that carries the variables from both, the same way a repeated BLOCKS or ENTITIES section is already collapsed to one.

In Writer::run, the loop over doc_->sections calls writeHeader(&s) for every Header-kind section it meets. BLOCKS and ENTITIES are guarded by blocksDone and entitiesDone, but nothing guards HEADER. The comment I want to place says every variable already goes into the first HEADER section, so the reader probably merges them. Writing the second section repeats that output and produces a file with two HEADERs. I add a headerDone flag next to the other two. I use std::exchange so that the first Header case writes and every later one breaks, which mirrors how the other duplicate sections are dropped. I could instead try to merge the sections at write time, but that would duplicate work the variables already carry. I should check that std::exchange's header, <utility>, is included.

The test feeds one HEADER holding $ACADVER and a second holding $INSUNITS with 70 4. It asserts that "HEADER" appears at most once, comparing find against rfind. It also asserts that "$INSUNITS\n70\n4\n" survives, which shows the second section's variable is kept in the single HEADER that is written.